The load benchmark times only the point file loader as it runs by default, against a plain fast_float baseline. The loader can now cut its reading pass across several threads, so one number no longer shows where the speed comes from. The benchmark should report, per file, single-threaded and multi-threaded throughput and their ratio, and check that both give the baseline's records. It should also have a way to write and load one very large file of trivial lines, so that the loader can be watched near its point-count limit and at table sizes in the gigabytes.

Today MeasureFile takes the best of several rounds of LoadViewer, which resets the app state and calls LoadPointFile, alternating with LoadBaseline. After each loader run it compares pointTable with baselineRecords, printing a note on a mismatch in rounds after the first. It then prints a single loader time and MB/s, the baseline's time and MB/s, and the baseline-over-loader ratio. Now that LoadPointFile picks its own thread count, this one column blends the per-thread parsing speed with the parallel speedup, and neither can be read from it.

The loader header offers LoadPointFileThreads(name, threads), where 1 means a single thread and 0 lets the loader choose. LoadPointFile keeps choosing on its own. So I add LoadViewerOneThread, which calls LoadPointFileThreads(name, 1), and keep LoadViewer as it is, with its comment updated to say it runs on as many threads as the loader chooses and leaves the table for the caller. Each round then times three loads in turn: one thread, all threads, baseline. The interleaving still spreads out cache and frequency drift across all three. The record comparison now runs twice per round, so I move it into SameAsBaseline instead of repeating the expression. Only the one-thread mismatch message says which run produced it. ReleasePointTable follows each loader run before the next load.

For the output I drop the millisecond columns and print MB/s for one thread, MB/s for all threads, oneBest/allBest as the thread gain, the baseline's MB/s, and baselineBest/allBest. The header in main has to match the new column widths. Small files will show a gain near 1, because the loader keeps files smaller than two 4 MiB stretches on one thread. That is expected behaviour, not a fault.

For the large case I add a --huge mode, taken as the third argument just like --files-only. It writes POINTS lines of "0 0 0" to load-bench-zeros-POINTS.txt in FOLDER, unless the file already exists. It writes the lines in blocks of a million 6-byte lines through fwrite, and checks that the file closed cleanly and is exactly points*6 bytes. It then loads the file once through LoadViewer and prints the file size, the expected table size, the record count, the seconds taken and the MB/s. A single run is enough here: the point is to watch the loader at the int32 limit and with gigabyte tables. With more than INT32_MAX lines the loader should report too many points, and the count printed should then be whatever is left in pointTable, probably 0. That edge still needs a look. EnsureZeroFile trusts any nonempty file already there. A truncated earlier write would then be reused as is, which is tolerable for a benchmark.

The header comment also needs updating to describe the new flag, the two loader columns and the extra ratio. Nothing else in main changes apart from the header line and the dispatch to MeasureHuge. The memory-peak measurement still uses the default loader.

To check the work, I run the benchmark on the standard files and confirm that no mismatch message appears for either loader. For files above a few stretches, the all-threads MB/s should be at least the one-thread figure. I also run --huge at a modest count and confirm the record count equals POINTS and the file is exactly six bytes per line.